When the game's first instance is killed outright while a library has forked a copy of it (SDL draws its X11 message boxes in such a copy), the copy keeps the single-instance lock and the raise pipe. Every later start then finds the lock taken, names a process that no longer exists, and tries to raise it. Also, when the player answers such a box and the process ends at once, the lock file and pipe stay behind. A new start should always work after the holder is gone.

Today the lock relies on flock ending with the holder. But flock belongs to the open file, and a forked copy that never runs another program shares it. So if the holder is killed and the copy lives on, the lock stays held. The holder query just parses whatever pid the file names and returns it, even when that process has ended. The destructor is the only place that removes the files. A copy's destructor would also touch the holder's files, and an exit that skips destructors leaves them.

Close-on-exec does nothing here, since there is no exec. I could switch to fcntl record locks, which a child does not inherit. But those drop as soon as any descriptor of the file closes in the process, which is fragile. So instead I note the lock, directory and pipe descriptors and close them in a pthread_atfork child handler. That handler must stay async-signal-safe, so it uses only atomic slots and close, with no allocation. I record the owning pid in a new owner_ member, so a copy's end removes nothing. I add a public leave() that removes the lock file and pipe early, for an exit that runs no destructor. It is noexcept, does nothing in a copy, and uses a left_ flag so the files are removed only once. The holder query reports pid 0 when kill(pid, 0) fails with ESRCH, and the header comment has to say that.

The test should fork a holder that itself forks a long-lived copy, then kill the holder. After that, the holder query must give pid 0, asking for a raise must find no holder, and a new acquire must succeed.